Every call to RunLoop::pollSources builds two fresh heap vectors, one for the poll descriptors and one for the matching source ids. Each call therefore allocates and frees memory, and a loop polls several times per turn while usually watching only a few sources. That churn is wasted work on a hot path. Polling a small number of sources should not touch the heap. Behaviour with many sources, and under nested or reentrant loops, must stay correct.

Right now pollSources declares std::vector<pollfd> fds and std::vector<int> ids. Under m_mutex it pushes the wake fd with id 0, then pushes each entry of m_sources, and passes fds.data() and fds.size() to ::poll. The vectors start empty and grow with push_back, so every call allocates at least once, often more. The size is known up front once the lock is held: m_sources.size() plus one for the wake fd. I can use that. I'll keep fixed arrays of 16 pollfd and 16 int on the stack and point raw pointers at them. Only when the count goes over 16 do I resize two fallback vectors and point at their data. Then I fill by index instead of push_back, call poll with the raw pointer and the saved size, and bound the later revents loop by that size.

The obvious alternative is to turn the vectors into members and reuse them across calls. That breaks, because a ready callback can run a nested loop that calls pollSources again and overwrites the lists while the outer call is still walking them. Locals avoid that. The size has to be read inside the lock, so it matches the sources copied in. A test should cover zero sources, exactly 15 and 16 sources (size 16 and 17, either side of the inline limit), and a callback that spins a nested loop, checking that every ready source's callback still fires.